Detection already judges some splits as doubtful, but the preview panel shows every split the same way. A user cannot tell which cropped photos are worth a second look before saving them. The preview of a doubtful split should stand out in a way that does not rely on colour, and should read clearly on both light and dark themes. Hovering the preview should show why detection doubts it, and the info popup should include the same reason. Splits that detection is sure of should look exactly as they do now.

Today PaintPreview draws each split's picture, then its icon and name box, and it knows nothing about detection's doubt. The paint box widget forwards mouse presses, releases and double clicks to the panel, but it does not handle tooltips. EnsureInfoPopup lays out a fixed set of labelled rows: dimensions, rotation, flip and the rest. After those rows comes the method line, which is visible only in debug mode. So the judgement that detection stores per scan is computed and then never shown in the preview panel. The scan view is getting a dashed outline and a "?" badge for the same purpose, and the panel should match it.

I will use the shared helpers from workspace/SplitDoubts.h. DoubtfulSplit(document, index) returns the doubt for a split, or nullptr when detection has not judged the split or is sure of it. DoubtText turns a doubt into a sentence, and DrawDoubtBadge with kDoubtBadgeSize draws the badge. I could read doubt.splits[i].doubtful directly in each place, but that would copy the bounds and "judged" checks three times. It would also let the wording drift from what the scan view shows.

For painting, when a split is doubtful I draw a dashed rectangle a few pixels outside the picture, in the palette's Text colour. Using the Text colour keeps it visible on a dark theme as well as a light one. I use a flat cap and a miter join so the dashes stay crisp. The badge goes on the frame's top-right corner. The frame's height has to follow what is actually drawn. When the preview is empty I fall back to G::kImageHeight. Otherwise I use the preview's height clamped to kImageHeight. The width uses max(widths[i], 1) so a zero width still produces a visible rectangle. I draw all of this before the icon, so the existing name box and icon painting stay untouched.

For the tooltip, the paint box overrides event() and handles QEvent::ToolTip itself. It asks FPanel.CellAt for the split under the cursor and passes that to DoubtfulSplit. I expect CellAt to give a non-split value off the cells, which DoubtfulSplit should reject; that still needs a look. If the split is doubtful I show DoubtText. Otherwise I call hideText, so a tooltip left over from a doubtful cell does not linger over a sure one. I return true in both cases. All other events go to QWidget::event.

The popup gets a word-wrapped label, kPopupDoubt, placed before the method line. It is two rows tall minus a little, because the reason sentence may wrap. This makes the popup taller. The existing placement test hard-codes the popup's size and its clamped top, so those expected numbers must be updated to the new height. FillInfoPopup sets the label to the reason, or to an empty string for a sure split, so reusing the popup for another split clears the old text.

A test should set up two splits, one sure and one doubtful with a reason, and grab the paint box. It should check that amber badge pixels appear near the doubtful cell's top-right corner and none near the sure one. It should check for ink dashes, with gaps, to the left of the doubtful picture only. It should also check that the tooltip and the popup label carry the reason for the doubtful split and stay empty for the sure one.